Merging the outputs of one input into another can copy so many patches that an output, the receiving input or the whole setup ends up holding more than a setup file may hold. The setup still saves, but the saved file then never opens again. The merge should check beforehand whether the copies fit. If they would overfill anything, it should copy nothing and explain which limit would be passed, the same way pasting from the clipboard already refuses. A merge that fits should behave exactly as it does today.

Today `doMerge` returns early only when a route is missing, or when `AcceptByActivationValue` is in force and the two inputs differ in output activation method or specificity. Otherwise it first records how many patches each source output had, so that copies landing in a source that also gives to later targets are not copied again. Then, for each pair where `_shouldTargetReceivePatchesFromSource` agrees, it copies those patches into the target output. Nothing compares the result against the file limits: patches per output list, objects per input, and objects in the whole setup. The loader enforces those limits, so a merged setup can be written out and then refused on the way back in.

The clipboard code already solves the same problem for pasting. It has private helpers that count objects the way the loader counts them: a patch is one plus its initializers and transforms, an output is one plus its patches, and an input is the sum of its outputs. Its `_wouldOverfill` builds the messages for the list, input and setup limits. Rather than copying those helpers into the merger, I move them into a shared `SetupCapacity` so that paste and merge count identically and word their refusals the same way. The clipboard code and the tests then use the shared counters.

In the merger I split out `_canMatch` for the route and activation checks and `_patchesBefore` for the count snapshot. That lets a new `roomForMerge` reason about the same inputs `doMerge` will use, without duplicating conditions. It works out the objects each source output gives, meaning the objects of its patches from before the merge. For each target output it adds up the patches and objects that the eligible sources would hand it. It asks `SetupCapacity::roomForPatches` whether that output's list still fits, and it returns the first refusal it finds. The object total accumulates across all targets, because a source feeding several targets costs its objects once per copy. That total is checked against the target input and its setup with `roomForObjects`. `doMerge` returns 0 whenever `_canMatch` fails or `roomForMerge` reports a reason. Checking up front means the merge is all or nothing, never a half-applied copy that stops at the limit.

For edge cases: when the source and target are the same input, the counts come from the snapshot, so the room check matches what the copy loop will actually do. When nothing can match, `roomForMerge` returns an empty string instead of inventing a reason, and `doMerge` still copies nothing. Patches with many initializers or transforms are counted at their full weight, not as one object each.

`roomForMerge` is public so the caller can show the reason. The dialog that drives the merge still needs a look, so that it posts this message rather than silently reporting zero copies, probably through the same posting path the clipboard refusal now uses.

Tests should fill a setup up to just below the limits, for example with inputs packed with transforms, and then check three things. A merge that would pass the output list limit, the input object limit or the setup object limit copies nothing and posts the matching message. A merge that lands exactly on a limit still succeeds. The saved result of an allowed merge opens again.